Saving through a symbolic link is handled twice, in two slightly different ways. The stage editor follows links for a stage's text, its compiled file and its recovery copy. The settings code has its own routine for settings.ini. Both are meant to do the same thing: write the real file where it lives and leave the link as a link, for example with dotfiles or a stage shared into a pack. I want one shared behaviour for every file the tool writes, so the two cannot drift apart.

Right now the stage editor has a file-local `ThroughLinks`. It checks `fs::is_symlink` on the path, reads the link, and resolves a relative target against the link's own folder. It stops after 40 hops or on a read error. `KeepRecovery` and both writes in `Save` (the text and the `.dat`) pass their paths through it before `WriteFileAtomic`. The settings module exports `SettingsFileBehindLinks`, which does the same walk but checks `symlink_status` and uses a fresh error code on each hop. `SaveSettings` and the command-line settings writer in `main` call it. The two copies are nearly identical, yet one lives in the stage editor and the other in settings. Any later fix to link handling would have to be made twice.

I'll move the walk into the platform layer as `plat::BehindLinks`, declared next to `WriteFileAtomic`, and document it there. I'll keep the 40-hop cap, which matches what the system itself follows. I'll keep resolving relative targets against the link's parent. On a failed read, it returns the last path reached. I'm deliberately not folding the walk into `WriteFileAtomic`. Some callers need the resolved path for other things: `SaveSettings` takes the target's parent folder to create it. Keeping the call explicit also shows at each call site that link-following is intended. I'll also avoid `fs::canonical`, because it fails on a dangling link, and a link whose target does not exist yet should still get a file written at its target.

Besides this file, the settings header and source drop their helper, and `SaveSettings` and `main` switch to the shared one. A test should check several things. A plain path comes back unchanged. Relative, absolute and chained links resolve to the final file. A loop of links stops rather than spinning. After a save through a link, the link is still a symlink and the target holds the new bytes. The settings paths need to keep passing their existing tests too.